The Operations tests do not build or pass on Windows. They create a symbolic link with the POSIX symlink call and a directory with mkdir, and neither exists there in that form. The whole test suite is meant to run on Windows too, so these tests must work there while still checking the same behaviour they check on POSIX.

Two tests use POSIX-only calls. One checks that prepared command files are sent as they stand, and it makes an alias to the server command file with ::symlink. The other checks that a command file that cannot be written is never sent, and it puts a directory in the command file's place with ::mkdir and mode 0755. Neither call is portable. For the directory, std::filesystem::create_directory does the same job and returns a bool I can assert on. The mode does not matter here, since the point is only that a directory blocks the write.

Linking is harder. On Windows a symlink can fail without privilege, so a bare std::filesystem::create_symlink is not enough. I will use a PlantLink helper that returns true on success and assert on it. That helper probably has to live in the shared test utilities if it is not there yet, and whether it falls back to some other kind of link on Windows still needs a look. The stat calls that compare before and after around the alias remain. Whether they hold up on Windows, given what st_ino holds there, also needs checking. The other test files get the same treatment: std::remove, std::filesystem copy and rename, and #ifndef _WIN32 around fifo, inotify and mode checks.